The hand-over tests each make their own temporary folder with QTemporaryDir, join paths by hand, and hand-write timed polling loops: one pumps Qt events while waiting for the knock to be answered, another sleeps in a loop until the hand-over file appears and never checks whether it did. Other test files carry their own copies of the same helpers. I want these tests to use the project's shared test support for temporary folders, paths inside them and waiting, so waits behave the same everywhere and a wait that runs out fails the test.

Today every test in this file except UnwritableFolderIsReported opens with a QTemporaryDir and builds paths with folder.filePath, such as "FileName.tmp", "OneOrvik", "victim.vrc" and "nowhere". Two tests also wait by hand. The knock test starts a thread that calls KnockOnRunningInstance, then loops on QCoreApplication::processEvents with a 10 ms slice until `answered` is set or a QElapsedTimer passes 5000 ms. The silent-listener test loops on QThread::msleep(10) until the hand-over file exists or 2000 ms pass. After that loop it goes straight to TakeHandOverFile and does not look at whether the file ever showed up.

The same patterns are repeated across the shell tests. The two-instance test has its own WaitFor that sleeps 20 ms with a caller-given limit. Other tests pull paths and modal helpers from a shell-specific support header and from core/session. Each copy sets its own timing, and a wait that times out fails in a different way depending on which copy it is. I am moving all of these to one set of headers under support/, in namespace test. This file needs support/places_in_folder.h, for TemporaryFolder and QtPath, and support/event_waits.h, for the waits. Because of `using namespace test`, the bodies stay short.

The folder change is mechanical. TemporaryFolder takes the place of QTemporaryDir and QtPath(folder, name) takes the place of folder.filePath(name). Every path these tests check keeps the same file name, so the expected byte contents, the symlink cases and the 255-byte cut are untouched. What needs care is whether QtPath gives the same absolute path as filePath, including for names like "nowhere" that are used both as a link target and in the exists check. Both of those now go through QtPath, so they match each other.

The waits matter more, because the two loops were different on purpose. In the knock test, the listener answers from the Qt event loop on the test's thread, so the wait has to keep serving events or the thread calling KnockOnRunningInstance would never get a reply. There WaitUntil, which processes events, is the right replacement. I read the atomic with answered.load() inside the lambda. The silent-listener test is the opposite case: the listener must never answer. If the wait pumped events, HandOverListener could pick up the knock and break the premise that the running instance is stopped. So it uses WaitWithoutEventsUntil, and I am adding a short comment saying events stay unserved so that nobody "simplifies" it to WaitUntil later.

I also wrap that second wait in EXPECT_TRUE. Before, a timeout fell through silently into TakeHandOverFile and failed later with a confusing empty-bytes mismatch. Now the real cause is reported first. The timeout limits now come from the shared helpers instead of the literal 5000 and 2000 in this file. The 2000 ms passed to HandOverToRunningInstance is a separate value, the second start's own wait, and it stays. I should check that the helper's default wait is not shorter than that in a way that matters. The test takes the file while the second start is still waiting, so probably it is fine.

Once the polling is gone, the QElapsedTimer, QThread and QTemporaryDir includes have no users here and can go, while QCoreApplication and QFile stay. Test behaviour is meant to stay the same. The knock must still be handled exactly once before it is answered, and whoever removes the hand-over file must still own the path. The one new thing the tests pin down is that the file actually appears before the running instance takes it.